Switching away from the keyboard's screen tab to another function tab silently leaves any unsaved screen frames behind. The user should be asked first. If they decline, they should stay on the screen tab, and the tab row should keep showing the screen tab as selected, so that edits are not lost by a stray click.

Today OnFunctionTab matches the sender name against kFunctionTabs to work out the page. It then updates m_previewHidden and switches tabs, returning early only when no page matched. It never checks whether the user is leaving the screen tab with unsaved frames. I'm adding a guard for the case where the current tab, from d->GetFunctionTab(), is kScreenTab and the requested page is a different one. In that case I call MayLeaveScreenTab. It is declared in the header alongside the other screen handlers and probably lives in MainWndScreen.cpp. It asks the user and returns false to keep the screen tab. Clicking the screen tab while already on it must not prompt, so the check compares the page as well.

The decline path is the subtle part. By the time the notify arrives, the option button the user clicked is probably already checked. If I simply return, the tab row shows the wrong tab. So I look up the screen tab's button by its kFunctionTabs name and re-check it through ui::OptionGroup::SetChecked. That needs includes for QAbstractButton and ui/OptionGroup.h. A test should cover three cases: declining keeps the page and the checked button on the screen tab, accepting switches normally, and re-selecting the screen tab never prompts.